The driver's internal helpers still reach the serial port, console hooks and receipt buffers through hidden module-level accessors. The driver state already hangs off the link object. So the port, the hooks and the buffers are really per-link state, yet they are reached another way. That split makes it hard to see what a helper touches, and it blocks ever running more than one link. Internal operations should act on an explicit link, and its port should be reachable from that link. The exported entry points used by point-of-sale programs must keep behaving exactly as they do now.

The lifecycle tests reach driver state in two different ways. `Link().DriverState` already gives them the stored port, the baud rate, `LinkUp`, `DeviceKind` and the VAT totals. But the port is checked through the free functions `CommPortIsOpen()` and `CommPort()`. The receipt buffers are reset with a bare `ClearReceiptBuffers()`, the console hooks are installed with `InstallConsoleHooks(hooks)`, and the internal name lookup is `pDeviceName(buffer)`. None of these says which link it works on. They all quietly rely on one global, next to a link object that is meant to own that state.

I want the internal layer to take the link explicitly. The internal helpers gain a link parameter: `ClearReceiptBuffers`, `InstallConsoleHooks`, `pDeviceName`, and in the other suites `ExecuteSequence`, `WaitPrintEnd` and `InitializeDriverUnit`. The port becomes a member of the link object, and its open check becomes a method on it. The tests then write `Link().PortIsOpen()` and `Link().CommPort->BaudRate()`, and `Link().CommPort.reset()` where a test drops the port object. Each test file needs the header that declares the link instance, because the members it now uses come from there.

One option is to keep `CommPort()` and `CommPortIsOpen()` as thin wrappers that forward to `Link()`. That would shrink the test churn, but it leaves two ways to reach the same port and keeps the hidden global in place, which is the real problem. So I drop those accessors in the tests rather than wrap them.

The exported calls stay as they are: `CommunicationInit`, `DeviceName`, `ReadFiscalMode`, `ReceiptConditions`, `CheckReceiptConditions`, `PeriodReport` and the other report functions. They form the interface that point-of-sale programs call, and they have no link to pass, so they keep resolving the instance themselves. In the other suites `ClosePortObject`, `ClosePort`, `DoOpenPort` and `SetPortTimeouts` are still called without a link. I leave them for now, though whether they should follow still needs a look.

A few behaviours have to survive the move, and the tests already pin them down, now through the instance. `pDeviceName(Link(), nullptr)` must still return `kErrNullBuffer` before the link is examined. That means `LinkUp` stays false, the port stays open and nothing goes out on the wire. With the link down, `pDeviceName` must still re-identify the device and write "KAVOR II generacji". After `CommunicationEnd`, `pDeviceName` must return `kErrNoPortNumber` and leave the buffer as "unchanged". A failed init on COM2 must leave the port closed. A successful init must leave the port open at 19200 with both time-outs at 1.

Teardown also has to reset the hooks on the same instance the test installed them on. Otherwise a hook that captures test locals could outlive the test. For that reason every `TearDown` now calls `InstallConsoleHooks(Link(), {})`. The tests should assert the same wire bytes, stored values and return codes as before. The only difference is that they reach the port and helpers through the link object. That way any drift between the link's own state and a stale global would show up as a failure.